Starting the program takes too long before anything appears on the screen. The window only shows up after the sound devices have been opened and listed and the program's icon images have been decoded, so the user stares at nothing for a while. The window should come up as early as possible. When it is first drawn and first takes the keyboard, the input and output lists must already be filled, the default devices selected and the focus on the recording device list. A screen reader should find a complete window, never an empty one.

Right now FormCreate does all the slow work before the window exists on the screen. It calls CreateTrayIcon, which builds the program's icon from two PNG resources, sets it as the window icon and creates the notification-area icon. It then opens the default devices with FEngine->Init and FEngine->RecordInit, runs LoadSoundcards on both TSoundcards objects and fills CbInput and CbOutput. Only after all of that can the window be shown. FormShow, on the first show, then picks the default entries, calls CbInputChange2 and CbOutputChange2, updates the control states, runs the timers once and puts the focus on CbInput.

I want the window server to have the window before the device work starts. I still want that work finished before the toolkit draws anything or delivers keyboard focus, because a screen reader that queries an empty combo box announces nonsense. The moment I need is right after QMainWindow::setVisible returns. By then the show event has run and the window is mapped, but the event loop has not turned yet, so there is no paint and no focus-in. So I override setVisible. I work out whether this is the first show (visible requested, IsRunning still false, not yet visible), call the base, and if the window really became visible I run a new FormShowMapped.

The code suggests two other places, and neither works. Doing the work in showEvent or FormShow happens before mapping, so nothing is gained. Deferring it with a zero-length timer after show would let the empty window be painted and focused first, which is exactly what I must avoid. FormShow keeps the parts that decide the window's geometry and layout, SchriftartZuweisen and FensterEinrichten, because they must be done before mapping. On later shows it still updates the volume enables and the status bar. The RunningAtEnd guard that sets IsRunning moves into FormShowMapped, so the first-show path runs once.

Edge cases. A failed start never shows the window and has no engine, so FormShowMapped returns early when FStartupOk is false. The notification-area icon is now created only after the first show. That means HideTrayIconAtClose has to cope with Cti still being null, and CreateTrayIcon should return if Cti already exists. Setting the icon also moves to after mapping: I split the icon building into a static ProgramIcon, set it with setWindowIcon in FormShowMapped, and let CreateTrayIcon reuse windowIcon(). Nobody sees the tray icon before the window is hidden, so creating it late costs nothing. Hiding the window must not trigger the first-show path, and neither must a repeated show while it is visible; the first-show condition covers both.

Other things to check. The header needs the setVisible override and the new declarations. Any code that expects the combo boxes to be filled straight after construction, such as command handling or settings loading before the first show, still needs a look, since the lists now stay empty until the window appears. The comments in FormCreate should say where the devices and the icon went.

A test should build the form without showing it and confirm both lists are empty. It then calls show() and processes no events before checking the rest. The input list is filled with the standard device selected, the output list is filled with index 0, and the focus widget is the input list. BtnRecord is enabled and the window icon is not null. The existing test that the first show selects and opens the default devices should keep passing.